Local variables and parameters holding a font description are called `spec` in some places, while the view's field is already `fontSpec`. The fuzz exercise, tests, search dialog, font dialog and index font builder should use one name, so readers can follow font settings across files.

In the fuzz exercise, `Exercise` builds a `struct FontSpec` from `fuzzexercise::UseSettings` and passes its address to `CreateIndexList`. The local is named `spec`. The same short name appears as a local in the test helpers `TestFixed` and `LayOut` and in `InitSearchDialog`, and as the parameter of `BuildIndexFont`. It also appears as the parameter of `RunFontDialog` and `InitFontDialog` and as the `FontDialogState` member. Meanwhile the search dialog reads `MainView->fontSpec`, so the same thing goes by two names. This is purely a naming inconsistency. Behaviour is unaffected.

I will rename every such `spec` to `fontSpec`, and I will not invent a new abbreviation. `fontSpec` is already the established field name, and `spec` on its own is vague next to other specs. In `InitSearchDialog` the new local sits beside the global `FontSpec`. C++ is case-sensitive, so they do not clash. The member rename in `FontDialogState` means every `FontDialog.spec` access must change in the same step, or the build fails. A successful build is the real check here, and the existing layout tests should still pass unchanged.